The date aggregation fails with an error when a missing text reaches the caller's table only after the table was checked for missing texts, for example because Python code run during the aggregation writes one in. Such a value should count as a missing date, just as it does when present from the start, rather than aborting the whole aggregation.

Right now `op_apply_date_aggregations` replaces the parameter `X` with `missing_texts_as_none(X)` once, before anything runs, and loses the caller's object. If aggregating raises an exception from the handled family, the fallback only tries `numbers_read_again(X)` and rethrows when that gives nothing. When `missing_texts_as_none` found nothing to replace, it probably hands back the same object, so the code aggregates over the caller's own table. Host code called during the aggregation can then put a missing text into it, and neither the fallback nor the earlier pass notices.

I'll keep the argument as `given` and the prepared table as `X`. In the fallback, if `X.is(given)`, I run `missing_texts_as_none(given)` again to catch what was written since; otherwise the table is already a private copy and stays as is. I rethrow only when numbers can't be read again and the table is still `X`. Otherwise I aggregate the re-read numbers, or the freshly cleaned table. Errors outside the family still propagate. A test should mutate the caller's array from a callback during aggregation and expect a missing date, not an exception.